The queue runner hands over one entry at a time: it starts the transport for an entry, waits until that entry is fully accepted or refused, and only then moves to the next. With a long queue, most of the run is spent waiting for the transport to start and for the disk, so the queue drains slowly. Several entries should be handed over at once, up to a configurable limit with a sensible default. Each entry must still be delivered at most once and lose nothing if the runner is killed. The order of the "delivered" lines need not be fixed.

Today `DeliverQueue` lists the queue and calls `DeliverEntry` for each entry worth a try. `Entry::Deliver` takes the lock, checks the files, and `HandOver` reads the control and text files. `HandOverAndRemove` forks a child that runs the transport, removes an accepted entry and reports back through a pipe. The parent blocks in `ReceiveResult` and then in `waitpid`. The whole pass is therefore serial, and the time the transport spends starting and writing to disk is never overlapped with anything else.

The child and its pipe already give me what I need to run several deliveries at once. The pipe's read end becomes readable when the child is done. So I split the entry's work into `Start` and `Finish`. `Start` takes the lock, builds argv, forks, and keeps the child pid and the read end. It returns an outcome only when the entry is settled at once: busy, incomplete or refused. `Finish` reads the answer, closes the fd, reaps the child, forgets the lock if the entry was accepted, and reports. `Deliver` stays as `Start` followed by `Finish`, so the single-entry path probably behaves as before. I prefer polling these fds in one process to using threads. The processes already exist, each `Entry` holds its own lock, and all output goes to the same streams from one thread, so nothing needs synchronising.

In `DeliverQueue`, the outcome switch moves into a shared counting lambda so that immediate and finished outcomes are counted the same way. Busy entries are still removed from `tried`, and a delivery still sets `again`. Before starting another entry, I wait while the number running is at or above the limit. The limit is `options.parallel`, clamped to at least 1 so that zero or a negative value still delivers. The waiting step polls all running answer fds with no timeout, retrying on EINTR, and finishes every entry whose fd reported anything. It walks the vector backwards so erasing by index stays correct. After the scan I drain everything still running before deciding whether to rescan. That way `again` reflects all deliveries of the pass and no lock is held across a rescan.

There are some edge cases. The recipients must outlive `Start`, so I keep them in the entry for the "delivered to" line. After a failed fork, closing the pipe ends can clobber errno, so I save it first and restore it for the NotStarted summary. If an `Entry` is destroyed while its child still runs, the destructor closes the read end and reaps the child, so no zombie is left. If no answer arrives, the outcome is still Lost. `QueueRunnerOptions` needs the new limit field, defaulting to 4. Whether the profile should set it probably needs a look.

The tests have to follow the new behaviour. Output lines can now come in any order, so the exit-code test should look for each "delivered" line separately rather than compare the whole output. Its fake sendmail appended to a shared file and then grepped it. Under concurrency that would race, so it should just grep its own input.

The killed-runner test can now demand that nothing goes out twice. Children outlive a killed runner and keep the lock until they finish, so the final runner has to be retried until the queue is empty. The watch test should also pin down that an entry the transport refused stays queued with its error file while new entries are delivered around it, and that it is refused only once.